Checking a backup copy after it is written takes far longer than it should. The check (the engine's quick_check and then a row count of every table) reads every page of the copy, mostly in file order, yet most of its time goes into reading the file one page at a time. The copy itself also reads the source and writes the target page by page. Backups of large databases should finish noticeably sooner. The copy and its check must stay exactly as trustworthy as they are now, including while another program keeps writing to the live database.

Today `RawDb` always opens its connection with `sqlite3_open_v2` and a null VFS argument, so every file goes through the system's default VFS. `verify()` opens the copy read-only and runs `PRAGMA quick_check` before counting rows. `copySqliteFile` opens the source read-write, begins a read transaction that it holds for the whole copy, counts rows, then opens the target with journal_mode=OFF and synchronous=OFF. The check touches every page once, largely from the start of the file to the end. With the default VFS that means one system call per page, and that is probably where most of the check's time goes. I want a benchmark variant that runs the same check on a plainly opened connection, so I can compare the two instead of guessing.

Raising the page cache would not help, since each page is read only once. A fix inside SQLite would also have to be repeated for every connection. A VFS wrapper is better because it keeps all the SQL and pragmas as they are and only changes how bytes reach the engine. So I give `RawDb` an optional `const char *vfs` parameter, defaulting to nullptr, and pass it straight to `sqlite3_open_v2`. Other callers keep the system VFS. `verify()` and the source side of the copy get a read-ahead VFS that reads a megabyte at a time. The target, which the backup writes from the first page to the last, gets a write-behind VFS that gathers pages into large writes. These VFS names come from a separate header that these two call sites include.

The hard part is correctness. The source is a live database, usually in WAL mode, with other writers, so the read-ahead buffer must never serve bytes it read before another connection changed the file. It has to be dropped at transaction boundaries, most likely at the lock changes, and the header page especially must never be served stale. For the rollback-journal case, the copy itself, the same must hold. On the write side, gathered writes have to reach the file before any sync, truncate, read-back or close. The copy is only renamed after verification, and verification opens the file fresh, so I have to be sure the write-behind connection has flushed by the time `dst` goes out of scope.

The test should show that the read-ahead VFS returns exactly the rows the system VFS returns. It needs a table with varied blob sizes and an index, forward and reverse scans, an index-order scan and a quick_check, under both DELETE and WAL journal modes. Between rounds, a separate writer updates rows all over the file. The last query of each round ends by reading the start of the file, so the first query of the next round would catch any bytes kept from before the change.